Sending a document by mail has two gaps. First, when the SMTP server takes the whole message but its confirmation is lost, the output still counts as simply failed. The caller cannot tell "not sent" from "may have arrived", so the user may send the receipt to the customer a second time. The output result should report this third outcome. Second, a rich-text mail body goes out with whatever links it contains. Only web (http, https) and mailto links should leave with a receipt mail. A body with no other links should stay exactly as it was written.

Today `liefereAus` returns a bool. `GibZavevozAus` sets `z.AusgabeErfolgreich = 1` only when `ZeichneZavevozsdokument()` and that bool are both true. On the mail modes the bool is simply what `SendeBelegmail()` answers. The mail module now tells three outcomes apart through `Mailzustellung`: NichtGesendet, Gesendet and Ungewiss. Ungewiss means the message went out whole, the answer was lost, it was not resent, and the user was already told. Squeezing that into a bool loses the one fact that matters for the caller: this receipt must not be treated as unsent and retried.

I make `liefereAus` return a qint16: 1 for delivered, 0 for not, 2 for uncertain. I could have passed the enum itself further up. However, `AusgabeErfolgreich` is already a numeric state field with 1 meaning success. Keeping 1 and 0 as they are, and adding 2, changes the least for existing readers of that field. A small lambda `zugestellt` wraps both `SendeBelegmail()` calls. It records whether the result was Ungewiss and returns whether it was Gesendet, so the preview, print and other branches that set `geliefert` stay untouched. Its parameter is named `z` like the outer `zustand()` reference. That is legal but easy to misread, and I may rename it. Only one mode runs per call, so the flag can never come from a stale earlier mail.

In `GibZavevozAus` the condition turns into an assignment: when the document is drawn, `AusgabeErfolgreich` takes whatever `liefereAus` returns. One side effect is that a drawn but undelivered document now writes 0 explicitly, where before the field was left alone. That is probably what it already held, but I should check where it is reset. The bigger risk is callers. Any place that tests `AusgabeErfolgreich` as nonzero would now read 2 as success. Any place that tests `== 1` would read it as failure, possibly followed by an offer to resend. Every reader of the field needs a look, to decide how an uncertain mail is booked and what the user is offered.

For the body, `alsHtml` used to return rich text untouched and convert only plain text. Now rich text is loaded into a `QTextDocument`, and `EntferneUnerlaubteLinks` from core/webadresse.h strips links other than http, https and mailto. I rely on it reporting whether it removed anything. The document's `toHtml()` is used only in that case. Otherwise the original string comes back byte for byte. That matters because Qt's round trip rewrites the markup, and bodies users wrote by hand should not change shape when nothing was wrong with them. Empty input still returns at once, and plain text still converts as before, since it carries no anchors. On the SMTP road the PayPal link is spliced into `m.html` after `alsHtml`, so it is not subject to the filter. That is fine as long as it is a web address.

The mail side also changes how `SendeBelegmail` is declared. Its installer in the mail module must return `Mailzustellung`, and the header comment now says an uninstalled call answers NichtGesendet. That path should keep yielding 0 here.

Tests should install a stub `SendeBelegmail` and, in SMTP and MAPI mode, check that Gesendet, NichtGesendet and Ungewiss leave `AusgabeErfolgreich` at 1, 0 and 2. For the body, one rich-text input with a link of a disallowed scheme and a mailto link should lose the first and keep the second. A rich-text body with only web links should come through unchanged as a string. Plain text should still become HTML.